Opening an HDF5 file image must never make the process load a shared library. Today we switch off the library's plugin loading while any image is open, and that stops it from fetching an unknown filter. HDF5 1.12 and later has a second path, though. When a file fails to open, the library opens every shared object on its plugin path to look for a file connector that could read the file, and it ignores the loading state when it does so. A crafted or corrupt image can therefore still cause code from disk to load. We want no plugin of either kind loaded while images are open. If that cannot be ensured, the image should be refused. Other users of a shared system HDF5 in the process, such as h5py, must get their settings back once the last image closes.

Right now the `PluginLoadingOff` member of `ImageFile::State` counts the open images under a static mutex. When the first image opens, it reads the loading state with `H5PLget_loading_state`, sets it to 0, and records whether both calls worked. When the last image closes, it puts the saved state back. If switching off fails, `active` stays false and the open carries on regardless. That covers filters, since the library only searches for a missing filter while loading is on. It does not cover the connector search after a failed open. That search runs through every shared object on the plugin path whatever the loading state says, so turning loading off does nothing to stop it.

The cause is therefore the plugin path, not the flag. The direct fix is to empty the path while any image is open, as well as turning loading off. I could try to stop the failed-open fallback some other way, for instance through a connector property on the fapl. But emptying the path is the one change that cuts off both routes, and it needs no assumptions about how each library version behaves. I will rename the class `PluginsOff`, because it now covers more than loading.

Putting things back depends on which HDF5 we link. When `KORVALIN_HDF5_PRIVATE` is set, the library is ours and its symbols are hidden, so I will just empty its path and never restore it. A system shared library also serves other code in the process. For that case I save every entry with `H5PLsize` and `H5PLget`, and on the last close I re-add them in order with `H5PLappend`. I copy all the paths before removing any. That way a failure part-way leaves the path as it was, and the half-built copy is dropped. `H5PLget` is called first with a null buffer to learn the length, then with `length + 1` to fill it. I check that the second call returns the same length, and I treat a length of zero or less as a failure. Allocation can throw inside a noexcept constructor, so the copy loop goes in a try/catch that turns any exception into failure. After the copy, I remove entries at index 0 until the saved count is used up.

If switching off fails at any step, the open must stop rather than go on unprotected. The class gains `off()`, which mirrors `state.off` as it was set when the first image opened, and `ImageFile::open` refuses with "cannot keep the library from loading plugins" before it creates the fapl. The loading state is restored only if it was actually read, which is what `loading_saved` tracks. On the last close I reset `paths`, `loading_saved` and `off`, so a later first open starts clean. `H5Eclear2` is called after switching off, and again after restoring, so no library errors leak onto the stack.

One edge case to note: a later image reuses the shared `off` verdict without trying again. If the first attempt failed, every image opened alongside it is refused too, until the count drops back to zero. The header comment also has to change, to say that no plugin of either kind, filter or file connector, is loaded while an image is open.

Tests should check several things. While an image is open, `H5PLsize` reports 0 and the loading state is 0. With a shared library, the paths a caller had set come back in the same order after the last of several overlapping images closes, and so does the loading state. An image that fails to open does not cause anything to load from a plugin directory placed on the path beforehand.